The editor text clipping check only covers the default GUI scale. At 2× scale, glyph advances round differently, so labels could be cut off in some view or page without any test noticing. The same whole-text guarantee should hold at scale 2 as well as at scale 1.

Today EditorTexts.AreDrawnWholeInEveryViewAndOnEveryPage is a plain TEST. It builds a MeterEditor, opens it at whatever scale Settings() defaults to, and runs ExpectTextsUnclipped on the meters view, then on the views and pages reached through Show (kDisplayMode and so on). At scale 2 glyphs are laid out at twice the pixels, so advances land on different integer widths than at scale 1. A label that fits at one scale can overflow at the other, and nothing checks that.

I'll make EditorTexts a TestWithParam<double> fixture and instantiate it with 1.0 and 2.0. The test body then sets plug.Settings().guiScale to GetParam() before Open(), so the layout is built at that scale. I'm not copying the body because every view and page would need to be listed twice. The scale has to be set before Open() and not afterwards, since the layout is probably computed when the editor opens. Whether ExpectTextsUnclipped measures in scaled pixels still needs a look, or scale 2 would pass trivially.